When a stereo capture holds the same record on both channels and one channel reads cleanly while the other is damaged, the reader should save the one good image, exit with success, and say nothing about the damaged channel. The sound copy already is the record, so a note about the damaged copy is only noise, and a failing status would mislead scripts. More generally, a channel that adds nothing beyond what another channel already gives should yield no image or report line of its own. Two different programs on the two channels must still both be kept, each with its own damage notes.

The end-to-end tests for channel copies cover a few cases. Mono copied to both channels gives one GAME.RKS, one output line, no "combined", status 2 and a single " channel) is damaged: checksum error" note. A table of two programs (LEFT.RKS and RIGHT.RKS) with either or both damaged checks that both images are kept. Nothing covers the case that matters most in practice: the same record, damaged on one channel and sound on the other. I expect the damaged channel is still being noted on standard error there, and probably still drives the exit status, even though the sound channel already gives the exact image. That needs confirming in the read path before I change anything.

The rule I want is that the sound channel wins and the damaged one stays silent. The mono case then follows from the same rule: a channel identical to the other adds nothing, so the record is reported once. The cleanest statement is "a channel that adds nothing gives no image and no note of its own". It is better to make that one rule in the reader than to add a separate special case for sound-plus-damaged next to the existing duplicate handling. Putting the rule in the reporting layer alone would be wrong, because the exit status must also drop to 0 when a sound copy exists.

Since mono-on-both-channels, sound-plus-damaged and the two-program cases all exercise the same decision about whether a channel contributes, I fold them into one table in a single test. Each row gives the left and right signals, the expected status, the expected image files and the expected count of damaged notes. The rows are: one signal on both (status 2, GAME.RKS, one note); one channel sound (status 0, GAME.RKS, no note); two programs with one damaged (status 2, both files, one note); and two programs both damaged (status 2, both files, two notes). I build LEFT and RIGHT with SameLayout from the game, so every image has the game's size and one size check covers every row. For each row the test also pins the number of output lines to the number of images, checks that "combined" never appears, and uses a neutral capture.wav name. The header comment gets reworded to match the new test.

Edge cases still apply. Two programs on the two channels are not the same record, so neither channel "adds nothing", and both must stay even when only one is damaged. When both channels of one record are damaged in the same way, there is one note, not two. Where the damage differs, combining still happens, and the existing polarity/level/delay and four-copy tests stay untouched.

The ReadContext test about another channel's copy waiting within the held budget needs trimming. The 1.5-copy budget should still give a record during the feed and nothing after Finish. The 2.5-copy budget should still give a combination with two copies after Finish and the exact game image. Its old checks, that each copy came from a different channel and that the report counts two records, tie it to how channels are counted. That is the part I am reconsidering, so I reduce it to the entry kinds and the image match. I am also dropping the ChannelText unit test from the report tests. Its labelling is still reached through the damaged-note counts above, though I should check whether the function itself survives.

The key thing for the tests to pin down is the sound-plus-damaged row: status 0, only GAME.RKS beside the capture, one output line, and zero damaged notes on standard error.